When the output under a running run-in session goes away, because the sound server dies or the sink it plays on is unloaded, the noise stops and nothing ever brings it back. The session keeps counting its hours in silence, and the page gives no sign of it. To hear the noise again the user has to stop the run-in and start it again. A burn-in left unattended should instead say on its status line since when it has had no sound. It should then play again by itself soon after the server returns or a new default output appears.

The page clears its status line in stopSession and fills it in showStatus. Today showStatus only knows about a refused power-off, and the page has no handling of its own for a lost output. Whatever the base player does when a stream ends probably just stops the noise, while the session's timer and elapsed count carry on. There is no hook that tries to get sound back.

I will override outputLost. If the session isn't running, it simply calls OnStop. Otherwise it records m_clock() as the moment the sound was lost, shows that on the status line, and starts a repeating QTimer every kRetryMilliseconds. Each tick calls resumePlayer, as long as the session is still running and canResume() is true. The timer stops as soon as that returns StartResult::Started, or as soon as the session is no longer running or canResume() is false. On success the lost time is cleared and the status line is redrawn.

I prefer polling over listening for server or sink events. A single retry path covers both a restarted server and a newly loaded default sink, and the run-in deliberately stays on whichever output is the system default at that moment. Because the status line can now hold two facts at once, showStatus builds a list of lines and joins them with newlines. The waiting line formats the stored epoch seconds as HH:mm:ss through a static waitingForOutputText, so tests can build the same string. stopSession must reset the lost time and stop the retry timer, or a stale retry could restart noise after the user has ended the session.

Tests should pin several things down. After the graph is killed, the status shows the waiting text stamped with the current time while the elapsed count keeps advancing. Once the server is back, the run-in plays again with an empty status line and audible, non-silent output, without any click. Unloading the session's sink should leave the session running but not playing. Loading a new default sink should bring the noise back within three seconds.